Saving or deleting a contract, its parties or its subject lines is guarded by a version check. The stored row is read inside the write and compared with what the editor loaded, and the write is refused if they differ. The rows read for that check are not held, though. Another workstation can change them after the check and before the commit, and both saves then go through, one silently overwriting the other. The contract, party and subject-line rows compared inside a write should stay as read until that write commits, as other parts of the ledger already require.

Today, storedVersion and storedColumns read the whole 合同信息 row by 合同编号 with a plain SELECT. They turn it into a version text or a column map, and the contract checks compare that with what the editor loaded. saveContractRecord reads the versions of the contract's 合同相关方设置 rows through readVersions. saveSubjectLines does the same for 合同标的表. deletePartyRow and deleteSubjectRow fetch the single row they are about to remove so they can compare it. All of these reads name the table directly, so they take no hold beyond what the connection's default isolation gives.

That default is the cause. The check and the write are in one transaction, but a plain read under ordinary isolation probably releases the rows as soon as they are read. Another workstation can then update the same contract or party or line after my comparison has passed and before my UPDATE or DELETE lands. Each side saw the version it expected, so neither is refused, and the second write undoes the first without anyone being told. The check is only sound if the rows it compared cannot move until commit.

The project already has a way to say this. Elsewhere, table names in comparable reads are being passed through db::heldTable: plan lines, bills and receipt records, reminder settings, stamp-duty declaration, the approval route, and the hanging-part reads used during removal. Their comments describe the intent as rows that "stay as read till the commit" inside a write. I will use the same helper here rather than writing lock hints into each statement myself. Inline hints would tie this file to one database's syntax. Raising the isolation level of the whole transaction would hold far more than the compared rows and would make deadlocks more likely. Keeping the statements as "SELECT * FROM %1 WHERE …" with the held name substituted leaves the columns, the conditions and the bound values as they are. The version and column comparisons therefore see the same data as before.

Some edge cases need care. storedVersion and storedColumns are probably also called outside any write, for example when a contract is loaded for display. That only works if heldTable gives an ordinary read there, which is how I read its comments, but I should confirm it. The route code passes a table together with its alias, as in "合同流转信息表 F", so the helper evidently accepts that, although none of my reads use an alias. For the deletes, a row already gone still leads to the same Refused with Refusal::Kind::Changed and the same message. Only rows that do exist become held. The subquery in the performance-file condition elsewhere stays a plain table name, so not everything touched by a write is held.

Every other place that reads these three tables to compare versions inside a write should go through the helper too, or the gap simply moves there. I still need to search for remaining direct reads of 合同信息, 合同相关方设置 and 合同标的表 inside write paths, especially in contractAsLoaded and contractAsLoadedToRemove.

A test should open two connections. One starts a save or delete, passes the version read and pauses before commit. The other then tries to change the same contract, party or subject line. That second change must either wait for the first to commit and then be refused by its own version check, or fail outright. It must never go through in a way that gets overwritten. A second test should confirm that storedVersion and storedColumns return the same values outside a transaction as before, on each database the project supports.